When the lobby's user list is already full and the server sends the player's own entry last, which happens because the newest user is often the one who just logged in, the player's own record never gets updated. The player's own record and play record should always follow their entry, whether or not the list has room for it.

Right now ApplyUserEntries goes through each non-empty entry and looks it up with FindUser. If there is no record for it and m_users is already at kMaxUsers, it counts the entry as refused. Only after an entry has been stored or updated does it check whether e.id equals own and copy the data into m_ownUser and set m_playRecord. So when the player's own entry is new and gets refused, the own-user copy never happens. The player's record stays stale just because the list filled up before their entry arrived, and servers can well list the player last.

I'll move the own-id check ahead of the FindUser and capacity logic, so it runs for every entry regardless of whether the list accepts it. The check keeps its own != 0 guard, so when no own id is known nothing changes. The refused counter still counts the player's entry when the list is full, which matches the header comment: the entry itself is refused whole. I'll update that comment, which describes what the lists hold, to say the player's own record follows its entry listed or not. A test should fill the list to kMaxUsers, then send a batch with the player's new id at the end, and check that m_ownUser and m_playRecord take its data while m_users does not grow.